Some lines in the chart-saving code, the plot command, the graphic form and its tests run past the column limit that the project's formatter enforces, and the includes are out of order. The sources should match the formatter's output, so that formatting checks pass and later diffs stay clean.

In SaveChartPicture, the two error returns build the message "Не удалось записать файл " + fileName + ": " + file.errorString(). One follows the failed file.open, the other the failed file.commit. Both sit on one line that is longer than the column limit the other files are being wrapped to. The same problem shows up elsewhere: long ternaries and QStringLiteral(...).arg chains in RunPlotCommand, connect calls with lambdas in TFormGraphic, test helper calls, one-line function bodies, and QRegularExpression listed out of alphabetical order among the includes.

I want a formatting-only change. I break each concatenation before file.errorString() and indent the continuation under the return expression. The message text and control flow stay exactly as they are. I am not adding a helper for the repeated message, because that would turn a whitespace change into a behavioural one. There is nothing new to test. Existing tests should pass unchanged, and running the formatter in check mode should report no differences.